The list check schedule does nothing today. The firmware and target product lists are never downloaded at start-up or once a day. Failed start-up downloads are never retried. The "has the check interval passed" test always answers no, so the update decision never goes ahead. I want the lists fetched when the stored copy is missing or out of date, and again after a day of running. A failed start-up fetch should be retried a limited number of times. The interval test should follow the stored last-check date. Without this the downloader never learns about new firmware or a newer updater.

All four schedule functions are placeholders. `DownloadVariousList` and `DownloadVariousListRetry` return false. `diffFileDateAndCurDate` returns 0, so the list always looks fresh. `HasPastIntervalValue` returns false. `UpdateFirmware` now bails out when `HasPastIntervalValue` is false, so with the stub it never reports a device update, even after writing one out. `CollectVariousList` now reports `fw + 2 * pl`, which makes zero mean both downloads succeeded. Nothing here acts on any of that yet.

I'll base the age of the list on the modification time of `fwVerInfoTxtPath` from `stat`. The list download now only replaces the file after a complete good transfer, so its mtime reliably says when a good list last arrived. A missing file returns 1, which forces a download. I take "now" from a `_schedule` object's `nowMillis` so tests can control the clock. I cast the hour count through `uint32_t` on purpose: a modification time in the future then becomes a huge number of hours and the list counts as old, with no separate branch needed. Between 12 and 23 hours, integer division gives 0 days. In that window I compare the day of the month of now and of the mtime, and a different day counts as 1. So a list from yesterday evening still triggers a morning fetch.

`DownloadVariousList` uses the boot flag once. On the first call the age check decides, and after that only an elapsed time above 86400 seconds does. After collecting both lists I check the list version against "091". If the updater itself is behind, read under `_lock` because `_usbQnlDevInfo` is shared, I launch the downloader in updater mode and record that it was launched. I return true whenever a download was attempted, even when validation fails, because the caller needs to know the attempt happened.

The retry path runs only while the start-up download is pending. It fires every 60 calls and only while the retry count left is not negative. If the list has become fresh in the meantime, I just clear the pending flag. Otherwise I collect, log, decrement the count, and clear the flag on success. Even a failed retry can leave a valid list from an earlier run, so I still check the updater version in that case. The `isStartupFetchwickLaunched` guard keeps the retry path from launching the updater once it has been launched. The call counter increments on every call, so the cadence holds.

In `HasPastIntervalValue`, a failed interval read is only logged. If the last-check date is missing, is not a plist string, or does not parse as "YYYY-MM-dd HH:mm:ss", nothing can hold the check back, so I return true. I truncate the elapsed days and clamp them to the int32 range before converting, so an absurd stored date cannot overflow the cast. The header probably needs the `DownloadSchedule` type with these fields declared; I still need to look at where it is declared.

Tests should cover these cases:
- A missing list gives 1.
- In the 12–23 hour window, the same day gives 0 and a different day gives 1.
- A future mtime counts as old.
- The boot flag is used only once.
- The 86400-second threshold is strict.
- Retries fire exactly every 60 calls and stop when the count is exhausted.
- The retry path does not launch the updater once it has been launched.
- An unparsable last-check date makes the interval test true.